On a real sound server the music player misbehaves. Pressing play on a track that was loaded but left idle starts with a stretch of silence instead of sounding at once. Its loudness does not line up with spoken feedback at the same volume setting. When the audio output cannot open, it steps through every item in the list rather than stopping. Reading a file's length gives up after a few seconds, so slow files are reported as zero, and the interface hangs while it reads. Each of these should be fixed so the operator hears what they expect, promptly.

Today the player builds a playbin with the audio and soft-volume flags and sets its level through the stream-volume interface on playbin, using the cubic format. The speech engine instead puts its own volume element in front of its sink. The two paths therefore set loudness in different places and may not match at the same setting. I want both to go through one shared output bin: audioconvert, volume, audioconvert, audioresample, then the sink, with the first audioconvert's sink pad exposed as a ghost pad. The player would hand that bin to playbin as its audio-sink, drop the soft-volume flag, and set the level on the bin's volume element. The percentage is converted from cubic to linear in one helper, so the player, the speech engine and the tests all share one mapping.

Bus handling is done by hand right now. A sync handler posts a queued drainBus to a private QObject, and drainBus pops every message that is waiting. After teardown, messages from the old medium can still arrive and get handled against the next one, with only openId to guard against them. I'll move this to a shared bridge that hands each message to the GUI thread, and watch playbin again at every teardown so anything left over from the old medium is dropped. The speech engine needs the same bridge. The destructor then only has to set playbin to NULL and reset the bridge, and the queued fail call after a failed state change can target q instead of the removed busWaker.

When the output itself fails to open or breaks off, handle currently treats it like any bad medium, so fail moves on to the next item and the whole list gets tried in turn. I'll check gst::isOutputFailure before the switch. If it matches, outputFailed tears down and goes to Stopped, and it does nothing if the player is already stopped.

The silence on play comes from the Ready target. A medium opened without play sits in PAUSED with the sink's stream open and corked. When it is later resumed, the server first plays out the time the stream stood corked. In play(), for the Ready case only, I'll drop playbin to READY before asking for PLAYING. That closes the sink and opens it afresh, and the medium stays at its start. The Paused case must not do this, because a real pause should resume exactly where it stopped.

For durations, the 5-second discoverer timeout marks slow files as unreadable. I'll raise it to 600 seconds, so that only a file that never answers hits it. Because that can block for a long time, the discovery runs on a std::thread while a local QEventLoop runs with user input excluded. The worker sets a done flag and queues a quit. If the quit is queued before exec starts, the loop still picks it up. I'll also return whether the file has audio, and count a TIMEOUT result that still found audio streams as audio. getItemInfo then reports seconds, or "0" when there are none. Re-entrancy through that local loop needs a look wherever getItemInfo is called.

The signal becomes stateChanged carrying a PlayState, so callers need updating. The tests should run against a real PulseAudio null sink and record its monitor. They should pin down that the steady level matches the tone's level at the set volume, that a track held ready sounds at once when played, that gaps between tracks stay short, and that a failed output stops the player once and shows the no-output message.